The NTFS and FAT scanners open their disk reader with the default 64 KiB slots and keep them for the whole scan. Their reads are mostly records and folder clusters of a few KiB, so much of that memory sits unused. Scans should use less memory while reading the same data.

Today TDiskBuffer has a SlotSize of 65536, which device reads ask for first, and a SmallSlotSize of 4096 for readers that read file data through ReadDirect. TNtfsScanner::OpenVolume and TFatScanner::InitVolume both build their reader from the device path alone, so they probably get the 64 KiB default. A scanner keeps its slots through the whole scan, but its reads are MFT records, FAT table sectors and folder clusters, each a few KiB. Most of each 64 KiB slot is never touched.

I'll add a ScanSlotSize constant of 32768 next to the other two and pass it from both scanners. It is a multiple of SectorSize, so slot fills still start on sector boundaries. SmallSlotSize would be too tight, because a folder cluster can be larger than 4 KiB, so I'm picking a size in between. I also still need to check that the constructor accepts a slot size and handles a read larger than one slot. A test should read a span that crosses the 32 KiB slot boundary and one larger than a slot, and check that the bytes match.